The biochemistry result-entry outcome messages use hard-coded RGB colours for the rejected, reject-verdict and warning cases. The same raw colours are repeated across the biochemistry feature. These messages should take their colours from the app's shared theme palette, so status colours stay consistent and can be changed in one place.

Right now `outcomeMessage` builds each `OutcomeMessage` with inline `QColor` values. The "recorded but not approved" message, returned when `decision->rejected` is set, gets a blue-grey (0x60,0x7D,0x8B). The confirmed-result message gets red (0xEF,0x44,0x44) when the stored verdict is `QcVerdict::reject` and amber (0xF5,0x9E,0x0B) otherwise. The biochem page state does the same thing for its snackbars with its own literal blue and green. I want all of these to come from named entries in `core/theme/app_theme.h`.

The fix is to include that header and use `colors::blueGrey`, `colors::error` and `colors::warning` in the three places. Keeping the RGB values but moving them to local constants would still leave each file with its own copy, so I'm not doing that. The logic and the text don't change: the `std::nullopt` path when nothing is stored, the reject test, and the suffix about recording a corrective action. I still need to check that the theme values match the old literals, or accept a small visual shift. A test should check that each branch returns the matching theme colour and the same text.